After a network match ends, both players see the results screen and can watch the match's replay. Watching it today blocks everything else: the replay loop runs frame after frame and nothing keeps the network link serviced, so the other player, waiting on the results screen, can lose the connection. Watching also reopens the records unconditionally when it finishes, though a network match keeps the records closed. Watching a network replay should leave the link alive and leave the records as they were.

At present WatchReplay sets recordsOpen to false, plays each round through WatchRound and WatchTicks, and sets recordsOpen back to true at the end. WatchTicks loops once per frame: it handles presses, refreshes the overlay and waits for the next tick with SDLU_WaitForTick. Nothing else gets a turn during that time. The network results flow will offer a "watch replay" choice. If a player takes it, the peer's messages go unanswered for the whole replay. Afterwards, recordsOpen comes back as true even though the network match set it false to stay clear of the records.

I will thread an optional callback, `alongside`, through WatchReplay, WatchRound and WatchTicks. WatchTicks calls it once per frame just before the wait. WatchReplay also takes the header's default of nullptr, and WatchTicks checks the callback before calling it, so local callers behave as before. I prefer a callback to pulling netgame code into the replay loop: replay stays ignorant of networking, and the results code, which already owns the link, passes in whatever pump it needs. For the records, I save recordsOpen before clearing it and restore that saved value at the end, so a network session keeps its closed state.

Elsewhere, the results module's Watch helper needs to forward the callback, ShowNetworkResults needs to pass it in, and the header needs to include the functional header. The callback is only invoked from WatchTicks's frame loop. It is not invoked during the fade-in and fade-out between rounds, so any gap there is probably short but still worth a look. A test should check that a local watch leaves recordsOpen true and a network watch leaves it false. Testing the per-frame call needs a window, so the stepping tests cover only the recorded network matches themselves.